Phone photos show up sideways or mirrored in the picture preview. Cameras often store the pixels as the sensor saw them and record how to turn them in the EXIF Orientation tag, and the preview does not honour that tag the way a viewer is expected to. The preview should show JPEGs the way they are meant to be seen: mirrored, turned half-way or turned a quarter either way as the tag says, with width and height swapped for the quarter turns. A missing or out-of-range tag should leave the picture as stored. Otherwise users judge crops and turns against the wrong picture.

The conversion side is becoming orientation-aware. The metadata layer is losing its `orientation_applied` flag, every orientation tag kept in written EXIF and XMP now says 1, and there is a helper that finds a JPEG file's orientation by walking its segments. What I still need to check is the preview path: `TPicture::LoadFromFile` followed by `Graphic()->ToPixels()`. I need to confirm that a JPEG opened there comes back upright rather than as stored. Whatever the loader ends up doing, I want a test in this file that pins the visible result.

I build the fixture with `imgctl::encode_jpeg`, passing an `OutputMetadata` whose `exif` is a hand-made TIFF block. That block is little-endian, has IFD0 at offset 8, and holds a single Orientation entry of type SHORT with count 1. I do not run it through `prepare_metadata`, because that would rewrite the tag to 1. Splicing an APP1 segment by hand is also possible, but the encoder is already linked here and keeps the test short. The stored picture is 16 by 8 in BGR, with the left half red and the right half blue.

I only check the top-left and bottom-right pixels, by whether the red channel is above 128. The corners sit far from the seam, so JPEG ringing at quality 95 cannot flip them. The cases cover these orientations:
- 1: unchanged, 16 wide.
- 2: a mirror, so the red moves to the right.
- 3: a half turn, so the red ends up bottom-right.
- 6: a clockwise quarter, 8 wide, with the red on top.
- 8: a counter-clockwise quarter, 8 wide, with the red at the bottom.
- 9: out of range, so it must be treated as 1.

Height is asserted as 128 divided by the width, so the dimension swap is checked as well as the colours. Each expectation except the height assertion streams the orientation value, so a failure names its case.